The title animation shows a robot patrolling in from the right and then firing a beam across the floor at nothing. The burst and smoke go off at an empty spot on the left, so the scene reads as a robot shooting at air. I want it to be a short duel instead. The player walks in from the left, both figures stop and aim at each other, the player fires first, and the robot comes apart and is gone before the subtitle types itself out. The opening should show the game's actual conflict and have a clear payoff.

Right now each frame f draws the robot walking from x = 360 at 4 pixels per frame until f reaches 34, then standing at 224. From f 36 to 43 a red line runs from the left edge to the robot's gun. From f 44 to 53 a green and white beam runs from x = 40, with fire discs growing at x = 40. From f 54 to 61 a shrinking smoke disc in colour 182, then 181, drifts up from the same spot. There is no player and no target, and the robot is never hit.

I'll add the player with DrawPlayer, drawn with both parts at octant 6. The player walks in from x = -40 at 5 pixels per frame and stops at 60 once f reaches 20. It uses a walk phase while moving and phase 1 once it stands. Sighting starts at f 34. The player's red line reaches toward the robot's gun, stopping 8 pixels short. The robot answers with its own red line from f 37, one pixel lower so the two don't overlap, so it is clearly the slower of the two. At f 44 and 45 the player is drawn with its firing flag set. The beam runs from the player's gun to just in front of the robot, and the impact discs sit on the robot rather than on empty floor. The shot is shorter, four frames, because the robot's destruction takes over after it.

For the destruction I want to reuse the existing Shatter effect, not hand-draw a few discs. Shatter works from a whole canvas, so I'll add DrawRobotWreck. It renders each robot part into a scratch canvas with DrawRobot, shatters it, and blits the result centred on the robot's position. It has to sit outside the anonymous namespace and be declared next to DrawRobot so the title code can call it. From f 46 the wreck frame is f - 46. The intact robot is drawn only while that value is negative and the wreck only while it is below 16. After that nothing is drawn, which is before the subtitle's start at f 56 is far along. I still need to check that Shatter looks right over wreck frames 0 to 15. While I'm in there I'll retune its late colours away from 182 so the debris cools toward darker tones.

To check this by eye, I'll add a preview sheet of eight title frames: 0, 16, 30, 40, 45, 50, 58 and 78. Between them they should show the approach, the stand-off, the player's muzzle frame, the wreck, and the empty floor afterwards.